Two faults in how failed requests are reported need fixing. When a proxy confirms a CONNECT tunnel and then drops it before any TLS arrives, the failure is not blamed on the proxy, although the proxy never reached the server. When a submission is refused for redirecting, the report quotes the full redirect target, query and any token included. The report should blame the proxy in the first case and should omit the query in the second.

Right now the one check in TransferFault that reads CURLINFO_HTTP_CONNECTCODE marks a fault as Proxy when the code is non-zero and outside 2xx. If the proxy answers 200 and then closes the socket, libcurl reports CURLE_SSL_CONNECT_ERROR. That case falls through to the generic path, so the caller sees a TLS or server fault when the proxy actually failed. I'll add one check: a non-zero connect code together with CURLE_SSL_CONNECT_ERROR, where errorBuffer_ contains "SSL_ERROR_SYSCALL" or "unexpected eof", returns Proxy. Those two strings are how OpenSSL describes a bare close. Matching on them is narrower than treating every TLS error after a tunnel as a proxy fault. A genuine certificate or handshake problem from the real server should still be reported as such.

For refused redirects, Exchanges builds the detail as status plus " to " plus nextUrl, and nextUrl can carry a token in its query. I'll run it through ShownAddress from net/url.h, which drops the query and fragment. I'll also run errorBuffer_ through WithoutSecrets wherever it becomes the report detail, because libcurl's message can quote a proxy address with credentials. Tests should cover both cases. A stub proxy that sends "200 Connection established" and then closes should give statusCode 0 with NetFault::Proxy. A 301 whose Location carries a token should give the detail exactly "301 to https://127.0.0.1:1/urls".